On a right-to-left (mirrored) form, a skinned button or other subclassed window that lets its parent show through draws the wrong slice of the parent's picture. The parent draws its image mirrored, but the child samples it as if it were not. Transparent controls should show exactly the parent background that lies beneath them in either layout.

Today GetParentCacheInfoOfWnd asks the parent for its background and converts it into cache info. The window subclass then adds the window's position in the parent, counted from the parent's left edge on the screen. That works left to right. A mirrored parent, though, paints its picture mirrored, because its own DC lays it out from the right edge. So for a mirrored window over such a parent, the slice actually under the window sits at the distance from the parent's right edge. I will leave the subclasses alone and shift Info.X by the difference: parent's right minus window's right, less window's left minus parent's left. The sum then names the right place. I only do this when Info.Ready is set and both windows have WS_EX_LAYOUTRTL. Skinned forms and "#32770" dialogs paint left to right even when mirrored, so I skip those parents. The header comment needs updating to match.

The group box frame exclusion has a related side mix-up. The margins should swap only when the DC's mirroring differs from the box's own layout, not whenever the DC is mirrored. A test should pin this down. It should put a transparent button over a parent with a horizontal gradient and check that the pixels under the button match the parent's picture. It should do this both on a left-to-right form and on a mirrored one.